An EEPROM update through the FTD2XX emulation writes the user area word by word from the start. The libftdi backend writes only the word pairs that differ. So a fault counted in words lands on different words depending on the backend. Both should write the same pairs, in the same order, so that faults and partial writes match.

Today the emulated EeProgram writes words in order from word 0. ProgramUntilUnplugged copies word after word until the unplug count is reached. BreakOff copies the first fault.words words of the encoded image. The libftdi side writes only pairs of words that change, because the chip keeps an even word only once the odd word after it is written. A fault at word N therefore hits different EEPROM contents on the two backends. I want one shared function in the image module that both backends can call. It walks the image in 4-byte steps and, for each pair whose bytes differ from what the device holds, emits the even word index and then the odd one, in word order.

If nothing differs, it returns an empty list. A full rewrite gives all 64 words, 0 to 63. The emulation then applies the first count entries of that list, and both the unplug path and the fault path share this. The tests should pin down single-byte changes in either word of a pair, both ends of the image, scattered pairs, and a full rewrite. The USB tests' fault word also has to move to one that is actually written, probably 0x24.